When a modder presses Ctrl-C or sends SIGTERM to `tavu-tool pack extract` while it runs, the output directory can be left in a bad state. Stray dot-named temporary files can stay behind, and the tool may not end with the usual 130 or 143 status. An interrupted extraction should leave every file either whole or absent. A file in DIR that `--force` was going to replace should stay exactly as it was, and no temporary file should remain. This matters because modders interrupt long extractions and then work directly from that directory.

Right now an extraction hands the work to the pack library through `ExportFolder` and `ExportFile`. The library writes each file under a temporary name and then puts it in place. The tool's only hooks into that work are the `Callback` function, which the library calls before each file and after each piece of one, and whatever process-wide termination handling is installed. When a signal arrives mid-file, the temporary file may never be renamed or removed. If the termination clean-up runs on another thread, it can remove something while the library goes on to create the next file. That race is why I don't want the clean-up to happen off to the side.

My plan is to act on the termination at points where the library has handed control back. A `CExtracting` guard spans each extraction. It installs the termination watcher with a grace period (2000 in the Install call) so the watcher waits for a callback to end the tool. `EndIfAsked`, called at the top of `Callback` and in the guard's destructor, checks `TerminationSignal::Requested()`. If a signal is pending, it removes the open temporaries, prints a note, and exits with `TerminationSignal::ExitCode()`. Both the bulk loop and the single-entry path need the guard; the single-entry path gets its own scope so the guard ends before the result is reported.

Finding the temporaries without access to the library's state relies on `FileReplace::RemoveOpenTemporaries`. It walks `/proc/self/fd` and reads each link. It unlinks only paths whose name starts with a dot and contains `.tavu-<pid>-` followed by digits alone, which is the Writer's naming. This could catch an unrelated file of the same form that this process holds open, but the pid in the pattern keeps it narrow. An alternative was to have the library register its writers, but the library owns the file writes and I'd rather not change its interface for this. If `/proc` isn't available, the function just returns, and a leftover temporary is possible there.

The edge cases are a signal arriving before any file is opened, during a large multi-piece write, between the write and the rename, and after the extraction finishes. The destructor's final check covers the last of these. A file that `--force` replaces must keep its old bytes until the rename happens. Files already put in place stay whole.

For the test, I'll use an LD_PRELOAD library that raises SIGINT or SIGTERM at the N-th file operation, stepping N upward until the tool exits 0 without being signalled. The archive holds a small file, a roughly 3.5 MB file that is written in pieces, and a file in a subfolder. The output directory starts with a `big.bin` containing "mine". After each run the test checks that the exit status is 128+sig, that each file present is either the full extracted content or (for `big.bin`) the original "mine", and that no dot-named entry exists anywhere under the output. It also requires that more than 10 operations were signalled, so the test can't pass trivially. If the preload library isn't built, the test skips.